When a data file ends partway through a block, loading fills the rest of that block with 0xFF. Afterwards nothing in the loaded buffer tells that filler apart from real measurement words, so any reader may treat padding as data. The buffer should remember where the file's own bytes end. That position must survive copying and be forgotten on clearing.

Today the loader reads each block into the buffer and tops up a short final block with 0xFF, as the existing test expects at bytes 3 and 255. The buffer already reports `usedEnd`, but that only marks where the trailing zeros begin. It says nothing about where the file's bytes stopped and the filler began. A later reader sees 0xFF words and cannot know they were never measured. The load result could carry this, but copies and readers downstream of the load only get the buffer. So I keep the position on the buffer itself, capped at `kBufferSize`, which also means "nothing was cut".

In the loader I measure what is left before reading the block's body. Only a block that is short sets the end, at the block start plus the marker byte plus the real bytes, with a negative remainder floored at zero. I set it only while it still reads as whole. `copyFrom` and the swap must carry it, and `clear` must reset it. A file ending exactly on a block boundary is not cut. The test should pin a cut in the first block (3), a copy keeping it, a clear restoring `kBufferSize`, a whole 256-byte block, and a cut in the second block (258).